When a table join arrives while the "add friend" name box is open in the hall, the hall's stay can end underneath the box. The box's own message loop keeps running, the join sets the exit to entering the table, and the end's retry timer can fire while the box is still up. The hall screen the box answers into may then be torn down before the user has even typed a name. The hall should stay on screen until the box closes and the friend request has been sent. Only then should the stay end, exactly once, with the dispatcher lock from the hand-over kept.

As I understand it, the hall runs the friend-add prompt as a modal box with its own nested message loop. Dispatched server messages and timers keep being processed inside that loop. When "[sh_Qiju_Join_Self]" arrives there, the document records HallEnterTable as the exit type and schedules the end of the stay. The end retries on a timer of platform::kMinTimerIntervalMs. Probably nothing stops that retry from running at nested depth, so the view can be freed and finished counted while FriendAddClick is still on the stack and the box still refers to it.

My fix is to have the end defer itself while any modal loop is active and simply rearm, rather than try to cancel the join or hold back the dispatcher during the box. The join itself should still be recorded at once: JoinSelf().RoomId has to read "017". The hand-over also takes a dispatcher lock, and that lock has to survive, since the table side releases it later. So the end has to run once at depth 0, clear the view, and leave the lock count at one. Retrying several times while nested must not produce several ends or several unlocks.

The test pins this down. It opens the box through FriendAddClick and pushes the join from inside the box's loop. It advances the clock past two retry intervals while still nested and checks that the exit is HallEnterTable, the view is still the hall, and finished is zero, both after the push and after the two advances. Then it answers the box with "pal" and expects "0000[ch_Friends_Add]pal" to be sent. Finally it advances once more at depth 0 and expects finished to be 1, the view to be null, the room id to be kept, and exactly one outstanding lock, which the test releases itself before tearing down.